The register starts building the list its main window opens with only once that window is being constructed, after the application object and its setup. The build should start as early as the program starts, so the first list appears sooner.

Today the Tbaza_f constructor makes its Przegladarka and right away calls budujZawczasu with korzenLokalny(), the list files of ZestawBazy::biezaca() and WidokPoczatkowy. The browser checks that the base exists, clears the list file when the root cannot be written (or it is read-only), and its engine starts a thread. By then main has already made QApplication and run przygotujAplikacje. So the building thread starts late, and starting it requires a browser and an engine to exist first.

I want the list built ahead to stand on its own as a ListaZawczasu that main can create before QApplication, and that is handed to the engine later. This constructor therefore no longer builds anything, and the korzen.h include goes. WidokPoczatkowy moves out of the class's private section, because the start-list helper also needs it. The list probably still has to reach m_przegladarka through przyjmijListe somewhere along the OknaLokatio path; that wiring needs a look. The existing engine test should use przyjmij and still show that the list built ahead matches a fresh build of the base as it is now.